A TSL script can reach its device only over a serial line or a TCP connection today. Some devices speak UDP, and those cannot be scripted. Scripts need a UDP link that runs like the other two. The script's OUT should go out as datagrams, and datagrams coming in should reach the script the same way socket bytes do.

Today CTSL::SendBytes picks the link by m_nLinkType. For TSL_LINK_SERIAL it writes to the RS232 port, and for TSL_LINK_TCP it writes to the client socket. Any other link type drops the bytes without a word. To serve UDP, the runtime needs a third link type and a third listen object, the object held under m_csLink like the others, so the host can set it and clear it on Stop. After that, SendBytes needs a UDP branch.

That branch cannot just hand the whole buffer to the UDP object. A datagram has a size limit, and an OUT larger than that would fail or be cut short. So I send one OUT as one datagram when it fits, and otherwise split it into datagrams of at most CUdpCtrl::kMaxDatagramBytes. Empty sends are the edge case. A naive single Send would put an empty datagram on the wire every pass, and passes run back to back, so that would flood the peer. I let an empty OUT send nothing, as the other links do. Tests should check that one OUT becomes one datagram, that an oversized OUT is split into pieces within the limit, and that an empty OUT sends nothing.